The welcome tour in our own pages is supposed to play a sound when it opens, but today the sound stays silent until the user clicks somewhere in the page. The web view holds back media playback until there is a user gesture. Our built-in pages should be able to play their sounds right away, so the tour's welcome works as designed.

WebEngine::create_view builds every WebKitWebView with g_object_new. A related view takes its context and automation mode from the view it relates to. An unrelated view gets the shared web-context and "is-controlled-by-automation". Both also get the shared settings and the per-view user content manager. No website policies are passed at all, so WebKit falls back to its default autoplay behaviour. That default probably waits for a user gesture, which would explain why the tour's welcome sound never starts on its own. The fix that fits WebKitGTK is a WebKitWebsitePolicies built with webkit_website_policies_new_with_policies("autoplay", WEBKIT_AUTOPLAY_ALLOW). It has to be passed as "website-policies" in both g_object_new branches. Otherwise views opened as related views, such as popups from our pages, would behave differently.

The policy is a construct-time property of the view. I want it in both constructors rather than set somewhere later. I wrap it in GObjectPtr so our reference is dropped once the view holds its own. The catch is that these policies apply to whatever the view loads, not only our pages. It is worth checking whether create_view is also used for general browsing, and if so whether that scope is acceptable. A test should open the tour in a fresh view and confirm the welcome audio plays with no input. It should also confirm that a related view gets the same policy.